The rule matcher is prepared from an array of storage-layer filter rules but does not keep them. Every lookup must pass that same array back in, and nothing checks that it is the same array. The rules still carry their facility, severity and alarm settings as "y"/"n" strings. On top of that sits a layer of free helpers tied to the configuration snapshot. I want a published rule set that holds the typed rules itself, in walk order, and answers matching on its own. It must be immutable so every receiving thread can match with it at once, and it must not depend on the storage layer.

Today `RuleMatcher` is built from a `std::span<const FilterRule>`. It prepares a `PreparedRule` per index and compiles every message and unless pattern into one `MessagePatternSet`. Then it forgets the rules. `FirstMatch` and `CollectWatches` take the span again and index into it by position. That is only correct if the caller hands back exactly the array the matcher was built for. The comment says so, but nothing enforces it. Around this sit `PrepareRules`, `FirstMatchingRule` (which prepares a matcher on the spot for a snapshot filled by hand), `FindMatchingRule` returning copies or an empty rule with id 0, and `MatchingRules`. All of them but `PrepareRules` reach through `ConfigurationSnapshot`, so the matching header pulls in the storage cache.

The root problem is that the matcher and the rules are two objects that must agree but live apart. I could tighten this by keeping a pointer to the snapshot's array. That would still leave lifetime and ordering to the caller, and the string-flag `FilterRule` would stay. Instead the matcher takes a `std::vector<Rule>` by value and owns it. `Rule` is the typed model with bitsets for facilities and severities, a `messagePattern` carrying its kind and case, `unlessPattern`, `source` and `order`. `FirstMatch` then needs only the message, and the pointers it returns live as long as the matcher. That is the lifetime rule callers actually need when the matcher is published by shared pointer.

Ownership means the matcher also decides the walk order. I'll `std::stable_sort` by `order` before preparing, so rules sharing an `order` keep the order they were given. That tie rule is easy to break by accident with a plain sort. Preparation moves into a private `Prepare()` that works on `rules_`. The unless pattern is built by `PatternOf` with the message pattern's kind and case, which keeps the current behaviour. A refused pattern is still reported once per rule through `ReportSkipped`, and the rule is marked skipped.

Because `prepared_`, `withoutPattern_` and the watches refer to rules by index, and returned pointers point into `rules_`, copying must be deleted. A default-constructed matcher is empty, and `Empty()` replaces the snapshot's `RulesExist`. `Rules()` exposes the walk. `Find(id)` is a linear search that returns nullptr when absent. `PlaceOf` is pointer arithmetic, so it is only meaningful for a rule taken from this matcher's own `Rules()`; I'll say so in how it's used. `FirstMatch` now empties `watching` itself, as `MatchingRules` did, so callers cannot get stale watches.

The free helpers go away with the snapshot dependency: `FindMatchingRule`, `RuleAcceptsMessage`, `RuleIgnores`, `RuleWatchesSources`, `MatchingRules`, `PrepareRules` and `FirstMatchingRule`. Every caller of them, probably the receivers and the alarm paths, needs a look and a new home for those tests, likely on the rule model itself. Whatever builds the published configuration must construct a matcher from `Rule` values instead of pairing a snapshot with `PrepareRules`. The benchmark builds `Rule`s directly, sets every facility and severity bit with `set()`, and includes the configuration cache from its new location.

The tests should build a matcher from `Rule`s through a small helper and read the first matching id, 0 for none. They should pin these behaviours:
- First-match-wins across the sender, facility and severity tests.
- That `trap.oid` comes through on the returned rule.
- That sorting by `order` keeps given order among ties.
- That `Find` returns nullptr for an unknown id.
- That `PlaceOf` agrees with `Rules()`.
- That `watching` is cleared before filling.
- That a rule whose pattern fails to compile never matches and is reported only once.